The game always plays each variant by its standard pay table, and that choice is not kept anywhere. Players want to play a game by a pay table of their own and have that choice remembered across runs. The trainer's figures for those games should also be stored apart from the standard game's figures, so the two don't mix.

This header collects the stored settings. Each is a section and key pair with a default, like kQuittingNumber and the trainer's values. The Trainer section keeps the error alert and each game's figures under keys such as "333 games". Nothing yet records which pay table a game plays by. The trainer is about to keep separate rows of figures for games played by the player's own tables, and the comment on those keys has to say how they are stored. I'll describe them as numbered rows under the game's code, like "333 table 1 games". A numbered row avoids putting a free-form table name inside a key.

The choice itself gets its own section, kPayTableSection. In it, the key is the game's code and the value is the table's name. It is a section and not a single StoredValue with a numeric default because the value is a name that may be absent. Absent means the standard table, and so does the standard table's own name. The value is written only once the player has chosen, so existing settings keep working unchanged. Code elsewhere still has to deal with a chosen table whose file is now missing or unreadable, probably by falling back to the standard table and telling the player. Tests should check that an absent key and the standard name both mean the standard table, and that an unknown name falls back.